When a page range is chosen in the printer setup or print dialog, the report ignores it and prints every page. Only the chosen pages should be printed. If the range names no page of the report, nothing should be printed and the user should be told why. This matters because users expect the dialog's choice to be honoured.

Right now `Report::render(QPaintDevice*)` prepares the report and draws every page onto a QPdfWriter or QPrinter, or only the first page onto any other device. It has no way to receive a page selection. The payment form's `renderTo` passes only the printer, so whatever range the printer holds is dropped. I'll give `render` an optional `QPageRanges`, numbered from 1, with an empty default, so existing callers keep drawing everything. Page selection belongs in the report, not in each caller, because only the report knows `pageCount()` after `prepare()`.

Inside `render` I'll build the list of wanted indices first. A non-paged device still gets at most one page, now the first page that was wanted. If no page matches, `render` returns false before the painter is started, so no empty job goes out; the header comment has to say this. The form then needs extra handling. It passes the range only when `printRange()` is `PageRange`. `Print()` explains an empty result. Preview forces all pages so a range left over from earlier doesn't hide part of the order. The setup dialog is limited to page 1.

The test renders a three-page report with the range "2-3" and checks that the PDF has exactly two pages, showing Page2 and Page3. It also checks that the range "5-6" returns false.